When a CLR clear is refused by the disk, for example with drive C read-only, the refusal message does not reliably stay on the message line. This happens when the clear goes through a number entry: POINT with a cue number, or a playback number. The operator should keep seeing "ERROR SAVING MEMCUES.DAT" or "ERROR SAVING CUEPLAYB.DAT" while CLR is held and after it is released. Other refusals at the console already stay on the line this way.

Right now the number-entry path of the CLR command writes the save error when the disk refuses it. Then the message line is probably redrawn with something else, either the number dialog's own text or the live-cue state when CLR is released, so the refusal is lost. The same requirement shows up in other places: time-key stores, cue copy, rename, show save/load on the cue screen, and thresholds. Each needs the refusal to survive whatever redraw ends the command. I plan to treat the error as something that holds the line until something new is said, not patch each redraw separately. I still need to check how the clear path's message gets overwritten and change that.

The test in the Clear suite should cover both number routes: KEY_POINT then 7 then ENTER, and digits 1, 2 then ENTER. Each case plants parts, holds CLR, and makes drive C read-only. It checks the exact message while CLR is held, then releases CLR, restores the drive, and checks again that the same message is still shown. Looping over the cases with SCOPED_TRACE keeps any failure tied to its route.